When the sound server dies while a phrase is playing, the end-to-end tests have nothing that checks what the user then sees. The clip that is sounding should end, the clip after it cannot play, and the display should tell the user that the sound server is the reason. It should not just go quiet. This needs an end-to-end test that kills a real server in the middle of a phrase. It also means the private, killable server used so far by the lower-level audio tests has to be usable from the end-to-end suite too.

The audio unit tests already hold an OwnServer class that starts a private server of the kind the run uses (CLIPSEQ_SOUND_SERVER, pulseaudio by default). It can kill the server with SIGKILL or freeze it with SIGSTOP. Those tests also have a ServerOverride that points PULSE_SERVER elsewhere and restores the old value afterwards. Both classes sit in an anonymous namespace inside that test file, so the end-to-end test cannot reach them. I am moving both into a shared header and source under the testaudio namespace and having the unit tests use them from there, with no change in behaviour. Copying them into the end-to-end file instead would leave two copies that could drift apart.

The new test sets the override before anything has connected, so the window's output reaches the private server from the first clip on. It writes a 1500 ms tone "a" and a 300 ms tone "b", types "ab" in phraseBox1 and clicks addButton1. Once the player reports that it is playing, it waits 200 ms and kills the server. Clip "a" is long enough that the kill lands while it is still sounding.

The test then checks the outcome. The sounding-clip display's tooltip must come to mention "sound server". A visible QToolTip must also mention "sound server", because a tooltip the user has to hover over would be easy to miss. Finally the window must go back to idle rather than hang. Whether the display code already raises that tooltip still needs a look. The test states the behaviour either way.